The management-server simulator only speaks plain http. That means the tool's https path, and its TLS failure reporting in particular, cannot be exercised against it. We cannot see what happens with an untrusted, self-signed, expired or misnamed certificate, or with a port that does not speak TLS at all.

The simulator should accept --tls-cert and --tls-key and serve the same routes over https on its single port. It should behave as it does in plain mode: the same per-request deadlines, the same keep-alive and pipelining, and each accepted connection logged. Tests can then assert both the failure codes and the connection counts.

DeadlineStream is the httplib::Stream wrapper for one accepted socket. Its read polls for POLLIN, bounded by the smaller of the read timeout and the time left before the request's deadline. It then calls recv into a 4096-byte buffer that survives between requests, so a pipelined request is not lost. Its write polls for POLLOUT and calls send with MSG_NOSIGNAL. Everything in it assumes plaintext on the file descriptor. To serve https, the listener will do the handshake and then give the stream an SSL session, while the stream keeps its deadline logic unchanged.

I'll add an optional SSL* to the constructor, defaulting to null so plain connections keep working exactly as before. When it is set, reads go through SSL_read and writes through SSL_write. I prefer this to httplib's own SSLServer because the deadline and buffering behaviour lives in this class, and I don't want a second code path with different timeouts. There is one subtlety. OpenSSL may have already pulled a whole record off the socket and decrypted more than the caller asked for, and poll cannot see those bytes. So both is_readable and the pre-read check must first ask SSL_pending; otherwise we would wait for socket readiness, or time out, while data is already sitting in the session. The EINTR retry loop only makes sense for recv, so the TLS branch skips it, and a non-positive SSL_read result marks the stream failed like a short recv. SSL_write takes an int length, so I clamp each write to 1 MiB (1 << 20) and let httplib's write loop handle the rest as a partial write.

Elsewhere, main builds a TLS context from the certificate and key and exits with code 2 if that fails. The Listener takes the context, and presumably does the handshake per connection and logs each accepted connection. That code still needs a look to confirm the handshake honours a timeout and that sessions are freed when the connection closes. The stream only borrows the SSL*; it does not own it.

Tests should cover a successful https run with the right CA, plus plain http and proxy runs as controls. The failure cases are a missing CA, a self-signed certificate, an expired one, a misnamed one, and https against a plain port. Each failure should give code 10 with its named cause in the log. For successes, the simulator should log exactly one connection, which shows that both requests share a single connection, including one handshake over https.